The testament page reaches into the shared case arrays with bare numbers: Kar1[4], Kar1[16], Getallen[19], Getallen[23], Str40[9], Getallen[29]/[30], and a long run of Ik-Opa slots. Nobody reading this code can tell what slot 23 or 62 holds without digging through the calculation code, and a wrong index fails silently. Every access on this page should go through a readable field name, so the bindings, visibility rules and page checks can be reviewed at a glance. Behaviour must stay exactly as it is.

Right now the testament form binds its grid cells, radio groups and calc labels straight to positional slots. In buildVarianten, kgWieEerst goes to Kar1[4] and kgTweedeNa to Getallen[18]. kgEnkelSamenrente goes to Kar1[16], and clTussenSch and clVerschSch go to Getallen[19] and Getallen[23]. buildFormPage refers to 19, 23, 81 and 22 for gifts, intering and gift-tax oprenting, and to 30 and 29 for bloot eigendom. buildIkOpa uses a dozen Getallen slots plus Str40[32] and Str40[33]. CalcPagina and AfterPageChange test Str40[9] and write Kar1[4], and PageMayBeLeft reads Kar1[4]. Everything works, but the meaning of each number lives only in the calculation code and in people's memory.

The need is readability and protection against off-by-one mistakes. Other code already pairs some of these slots: the report uses 29/30 by regime, and the calc tests check 35/36/51–53. A named header in casecalc that every consumer includes lets all of them agree on one vocabulary. I'll include casecalc/CaseFields.h here and use the getal, kar1 and str40 namespaces. The form code keeps using plain indexing, with no accessor functions, so KoppelGridCel*, TVarAddress and the .view()/.get() calls stay untouched. That keeps the change mechanical and reviewable. Wrapping the arrays in typed getters would also have to touch the binding helpers, which is too large for this pass.

The hard part is picking names that match what the calculation really stores, not what the label suggests. Slot 18 is the entered year count, so it becomes JarenTussenIngevoerd. That keeps it apart from slot 2, which the report prints as the actual years between deaths. Slot 20 is the gift per child, while 19 and 23 are the totals of gifts and gift tax, and 81 is total intering. For bloot eigendom the main column binds 30 and the huwelijkse-voorwaarden column binds 29. So 30 becomes BlootEigendomVorm7G and 29 becomes BlootEigendomVorm7H, and the report's regime-0 branch must keep reading 29. The Ik-Opa slots split into kind, kleinkind, kleinkinderen and totaal variants. I need to check each one against CalcIkOpa before naming it, especially 45/46 against 35/36 and 62/48/63/64.

Some spots need care. The case 8 text divides the kleinkind tarief by 10 and the kind tarief does not, and that asymmetry stays as it is. Only the indices get names. The conditional `suffix[1] == '1'` choice between the two gift totals must keep both branches. The "no second parent" rule in CalcPagina and AfterPageChange still keys on Str40[9] being empty, which is now named GebDatumOuder2. Some reformatted lines get wrapped, and the wrapping must not move any argument.

The testament page test, the print code and the Ik-Opa calc tests should switch to the same names in the same sweep, so no positional accesses stay for these fields. The family() fixture also touches ouder and ouderwaarde indices. Any other consumer of these slots probably still needs a look so the names are used everywhere.

For verification, the named constants must equal the old numbers, so the existing tests should pass unchanged in meaning. VariantenFollowEveryEditExactly pins kgTussen to SchenkingPerKind and kgEnkelSamenrente to RenteSoort. It also checks that clTussenSch and clVerschSch show the TotaalSchenkingen and TotaalSchenkbelasting figures. The IkOpa EstateBrackets test pins the schijf, verkrijging and drempel slots. A static check that each constant has its former value would catch a mislabelled slot early.